Notification, CancellationToken and ConnectGate each withdraw a pending wait by its id with the same hand-copied find-remove-abort code. The copies can drift apart. Withdrawal should behave identically everywhere: a wait that was already completed stays completed, and one still queued is aborted.

Today Notification::State::withdraw searches waits with std::find_if for the pair whose first matches the id. If nothing is found, it returns, because the wait was already notified and that completion stands. Otherwise it moves the PendingWait out, erases the entry and completes it with operation_aborted. CancellationToken and ConnectGate do the same inside their mutex and then complete outside the lock. I'll move the search-and-erase into one template in the pending-wait header, taking any container of id/wait pairs and returning null when the id is absent. Each caller then only decides locking and completes the wait when it is non-null.

I keep the completion out of the helper, so the locked callers can still complete after releasing the mutex. That also means the algorithm include moves from connect_gate to the header. Tests should pin two things. Withdrawing a queued wait aborts it with operation_aborted. Withdrawing after notify leaves the notified completion unchanged, with no second completion.